Loading a results file has three problems. Picking a file that turns out not to be a results file, or one with a damaged or empty model part, throws away the model that was already open. A build that fails halfway leaves a half-built model behind. And a file that was cut short loads without any notice, so the user may trust an incomplete model, or find no results and not know why. I want a failed load to keep the current model. A failed build should leave nothing behind. Truncated or result-less files should carry clear warnings in the user's language.

Right now `CModel::Load` calls `Clear()` as soon as it starts, before it has even checked the magic bytes. It also resets the shift, drops `supportResultsRead` and copies the symbol limit right after the magic check. So every early return throws away whatever model was open: the magic mismatch, a failed model pass, and the missing labels or branch list check. If `BuildModel` fails, it returns with whatever elements it had made so far, and the document has to notice `ElementCount() > 0` and clear them afterwards. Damaged results end up as a single English string, "results: " plus the failure text.

The fix for keeping the old model is to move the destructive steps. `Clear()`, `ResetShift()`, the `supportResultsRead` reset and the symbol-limit setup all go after the `NoModelData` check. Everything before that point only reads the file and fills the temporary tables, so a file that cannot give a model now leaves the loaded one untouched. I could instead keep clearing early and have the document reload the previous file. That costs a second read, and it stops working once the old file has changed on disk. Deferring the clear is simpler and keeps the promise inside the model class.

A failed build is the opposite case. By then the old model is already gone, and keeping a partial model breaks every consumer that assumes any elements it sees are complete. So a failed build gets a private helper that calls both `Clear()` and `ClearResultSets()`, and the document no longer needs its own workaround for this. The document side does need one adjustment. After a failed load, the model may still hold the previous elements, so the selection container must be pointed back at them and the outcome must say the model was kept rather than failed. That part probably needs a look wherever `LoadOutcome` is consumed.

For warnings, one string is no longer enough, because a single file can be both cut short and have unreadable results. So I keep a vector. `LastWarning()` becomes a function that joins the entries with newlines, so existing callers still get text. A new accessor hands out the list itself. The pass result probably carries a cut record with a section name, a declared size, a present size and an offset, and I turn it into one of three texts:
- A negative `declared` or an empty section name means the file ends inside a section header at that byte.
- `declared > present` means it ends inside the named section, and I give present / declared bytes.
- Otherwise the sections simply stop at that section, and I give the offset out of `file.length()`.

Every text is bilingual through `tv::BiText`, including the results failure that used to be English only.

There is one quieter case. A file cut exactly at a section boundary before the load-case list passes the model sections and `ReadForms` may still succeed, yet there are no load cases at all. I treat an empty `LoadCases()` after a successful read as a warning too, saying the file may be incomplete. It sits in an else branch so it is never stacked on top of a results failure.

Tests should pin down several behaviours:
- Loading a non-results file over a loaded model keeps its element count and returns false with `NotResultsFile`.
- A file truncated mid-section yields exactly one cut warning.
- A build failure leaves zero elements and empty result sets.
- A file ending right after the model sections warns about missing load cases.

The fuzz harness should do more than call `Load`. It should also dump the JSON, draw line and solid batches, write a DXF, and step through the result displays, so that any consumer that trusts a damaged model gets caught.